Fixed UTF-16 strings are turned into QString in two ways. Some files call QString::fromUtf16 directly at every use. Others borrow a text() helper from the shell layout header, so alarm and core code depend on shell for plain string handling. There should be one shared, layer-neutral way to do this conversion, and every file, including the settings key table, should use it.

In the settings codec, keyTable builds the section names (position, basic, alarm, sound, world) by calling QString::fromUtf16 on each keys:: constant. Other places use other forms. Some call fromUtf16 inline, and others borrow shell::text from shell/Layout.h, which makes alarm and core code depend on the shell layer to convert strings. I want one conversion helper in a text module, next to NumberText, so every layer can reach it without going through shell. Here that means including text/FixedText.h and calling text::text for the five section strings.

The helper has to give the same QString that fromUtf16 gives for these null-terminated char16_t constants. If it differed, the section names would change and stored settings would stop being found. A test should round-trip a few keys and check that the section names match their literal values. It should also check that the alarm title and the separator alphabet in ClockLineLabel come out unchanged. Any file still including shell/Layout.h only for text() needs a look too.